Core start-up picks the process timer eagerly, probing clocks and depending on the processor list, even when a run never reads the timer. A short run, such as printing the usage text, pays for work it never uses. Start-up should be able to leave the timer choice until the timer is first read. Explicit choosing and stopping should keep working exactly as before.

Today timer_choose takes the state lock, clears state.chosen and walks timer_candidates until one starts. Core start-up calls it right after building the processor list. The choice is needed only by process_timer and process_time_us, so I want a deferred mode. I'll add a flag to timer_state_t and a timer_defer entry point that clears the chosen timer and sets the flag. Both readers check the flag under the same lock and make the choice on the spot. To avoid locking twice, I'll move the body of timer_choose into an internal choose_locked that assumes the lock is held and clears the flag itself. timer_choose becomes a thin wrapper around it. The existing mutex already serializes readers, so I need no atomic double-check like the processor-list code uses.

There are a few edge cases. timer_stop must clear the flag, otherwise a later read would choose a timer again after the stop. An explicit timer_choose after timer_defer overrides the deferral. Start-up also defers the processor list, so choosing lazily may build that list on first use; that is probably fine. Tests should pin down four things. After timer_defer, process_timer returns a timer on its first call. timer_stop after timer_defer leaves process_timer null. Deferral followed by an explicit choose behaves like plain choose. Process time keeps accumulating across deferred reads.